The module's value formats can only be written today: the window, the discharge chart and the command line render voltages, currents, temperatures, discharge times and row times as text, but nothing turns a recorded text back into a number or a time. To read earlier recordings back (for example, to chart a saved discharge), parsing is needed that accepts exactly the texts we write and refuses anything else. The refusals include wrong units, comma decimals and malformed times, so that bad rows are rejected rather than misread.

The formats file currently only goes one way: it produces texts from register values and maps codes to things like baud rates in `baudOfCode`. Recording rows hold value texts such as "12.34V" or "28℃", a discharge time like "01:02:03", sometimes with a leading blank, and a PC time in the form "2026-03-05 14时:05分:09秒". To load a recording I need the inverse of each, placed beside the forward functions so both directions share one home.

The parsing has to be strict. Plain `toDouble` with the system locale would accept "1,25" in some locales and would not complain about a trailing unit mismatch. So I require the text, after trimming, to end with exactly the given unit, and to be digits with an optional fraction and an optional minus sign before it. Only then do I convert with `QLocale::c()`. That way "65.536AH" with unit "A" is refused, because "65.536AH" does not end in "A". An empty unit is also refused, so no caller can skip the unit check by accident. For the discharge time I use a regex with minutes and seconds restricted to 00–59 and one to five hour digits, since long runs can pass 99 hours. Blanks around it are allowed. For the row time I try the recorded Chinese-suffixed pattern first, then plain "hh:mm:ss". `QDateTime::fromString` gives local time, which matches how the rows are written.

The header needs `QDateTime` and `QStringView` includes. Tests should pin the accepted examples in the header comment and the rejections: a wrong or partial unit, a comma decimal, minutes of 60, an extra field, an empty unit. They should also check that both time formats parse to the same value.